When the directory server sits behind a TCP load balancer, every connection appears to come from the balancer's address. Bans, per-address limits and registration then act on the balancer and not on the real client. The server should accept the PROXY header from balancers it is configured to trust. It also needs to report clearly on the console when such a header is missing or bad, names a peer that is not IPv4, or is a LOCAL health check that asks for a change.

The console fault table pairs each ConsoleError with a message, a priority, a counter name and a RequestOutcome. Each new failure on a trusted balancer's connection needs its own row, or it cannot be reported or counted. I am adding three entries before Count, each with a matching row. ProxyHeader covers a connection that does not begin with a valid PROXY header. It is an error, and its outcome is Rejected. ProxyFamily covers a header that carries a peer that is not IPv4. The server only counts IPv4 addresses, so that connection is closed as a warning, with outcome Refused. ProxyLocal covers a LOCAL header, which is the balancer's own health check. It may ask for the acknowledgement or the listing, but a change closes the connection, again a warning with outcome Refused.

Because the rows follow enum order, the table still has to line up with Count. A test should check that each new error prints its text and bumps the "proxy_header", "proxy_family" or "proxy_local" counter under the right outcome. The server code still has to raise these errors, and that needs a look.